When automatic file naming is set to date/time mode, captured files are named only by the timestamp, such as 261203_040506_007.avi. The configured auto-file prefix (for example "vg") is used only in sequential mode. Date/time names should also start with that prefix, so files from both naming modes group and sort the same way.

Today `TCaptureEngine::recordingPlan` picks the file name from `AutoFileName`. In sequential mode it passes `AutoFilePrefix` to `sequentialCaptureName`. Otherwise it calls `dateTimeCaptureName` with only the current moment and `CaptureFileExt`. That helper formats the moment as yyMMdd_HHmmss_zzz and appends the extension, so the prefix is dropped because it is never given to the helper. I'll give `dateTimeCaptureName` a leading prefix parameter, though `sequentialCaptureName` takes the folder before its prefix, and prepend it to the formatted timestamp. Having the caller concatenate the prefix would leave the helper and its tests unaware of it. An empty prefix still gives the plain timestamp name. Every other caller of the old signature needs updating; I should search for them.

The unit test needs updating for the new signature. With prefix "vg" and 2026-12-03 04:05:06.007 it should expect "vg261203_040506_007.avi". The recording fixture's DateTimeNames test should match the completed file against a regex anchored on "vg" before the six, six and three digit groups, with the .avi extension.